When the local communication server that a client uses is killed or crashes, the client already moves to the next server on its next call. Two things still go wrong. Whatever connection the owner had opened to a device is gone and is not opened again, so a watching window stays disconnected until someone reconnects it by hand. The owner is also never told that everything it received from the old server is stale. A window that calls the server rarely, or only through the poll, notices late or not at all. The client should follow a replaced server on its own, reopen the owner's link, and report the loss once.

At present `ServerAtHand` works out inline whether the server is lost. That means no server object, or a last call that ended with `HrServerUnavailable`, outside design mode, with no remote machine set. In that case it calls `ReplaceLostServer`, which drops the server, the read-ahead and the pending answers and reports `dcsNotConnected`. The open and close calls switch the poll timer off whenever `Hr < 0`. So a call that finds the server just gone stops the poll, and nothing replaces the server until the owner calls again. The link the owner opened (by address, TCP host and port, or COM port) is never stored anywhere, so nothing can reopen it.

I am moving the lost test into a `ServerLost()` predicate. I also want it to exclude `dcsServerInitFailed`, so the poll can use it as well. The poll should keep running after a call whose HResult is negative if the server behind it was a local one that went.

Every owner open and close will go through one gate. That gate takes the server at hand (replacing it if needed), forgets the earlier link, and remembers the wanted link for restoring if no server could be had. A successful open records the link. On replacement I capture the link to restore and raise a new `OnServerLost` event once per server that actually existed, before the status change. A close the owner makes in response to that status is not its own choice, because the link is already gone. An open or close made while the replacement is running (the restart box, for instance) is the owner's choice, and a count of choices lets the restore step back off in that case.

The poll then takes the next server and reopens the link, but never while a transfer is active. A new server only learns about devices from their status broadcasts, so a refused open is retried every 250 ms for 10 s from the server's start. If that server dies as well, the link carries over to the next one.

Tests should kill the fake server under a watching window and check four things: the event fires exactly once, the link comes back on the new server, refusals are retried within the window, and an owner's close during the replacement is not undone.